The code doesn't follow one formatting style. Some files put a case label and its return on the same line, and others split them. Some lines run past the column limit, and includes aren't always sorted. Because of this, formatting noise ends up mixed into real reviews, and contributors can't just run the formatter and get a clean tree. I want the whole codebase reformatted to the project's formatter style, with no change in behaviour.

In this file, `density_factor` and `intensity_name` write each switch case as a one-liner. For example, `case Intensity::Low: return 0.5f;` and `case Intensity::Medium: break;` are each a single line. The formatter wants the label and the statement on separate lines. In `choose_base_folder`, the return that builds the "settings: ... using the temporary folder" message runs past the line limit. The ternary that appends "the temporary folder is unknown" or "is not an absolute path" is aligned in a way the formatter would lay out differently. None of this affects logic. The same switch cases, values, strings and control flow stay, including the fallthrough to `return 1.0f` and `return "medium"` after the Medium `break`.

I'd rather run the formatter over the whole tree than hand-edit only the lines that bother me. That way the result is reproducible and later formatter runs stay quiet. This means touching other files in the same pass: the tray command names, the menu accessibility test's long initializer list, and the soak harness, where `app/frost_layer.h` gets sorted before `app/loop.h` and the if/else chain is broken into lines. No new test is needed. What the existing tests need to show is that everything still builds and passes unchanged, since message text and return values must come out identical. A formatter check in CI would probably keep the tree this way, but that needs a separate look.